Once identification reads an instrument's hardware type, the session never reports which model it found. Front ends such as the console cannot show or act on whether the instrument is an Orvo or a Tesk. The session should announce the identified model, with a readable name for the console.

Right now SessionEvents carries InfoLinesChanged, ProgressChanged, SearchEnded, UpdateRefused and SessionEnded, each an empty virtual that observers override. None of them says which model identification settled on, so a listener would have to pick it out of info lines. I plan to add an InstrumentModel enum with Orvo and Tesk, plus an InstrumentIdentified(InstrumentModel) hook that has an empty default, like the other hooks, so current observers still compile. I also plan a name function next to QuestionKindName and StepComponentName so the console's JSON uses stable strings. A typed event is better than another info line because it gives front ends a value they can branch on.

InstrumentModelName returns "Tesk" only for Tesk and "Orvo" for everything else. That differs from StepComponentName, which falls back to "other". The identification code probably still needs to fire the event once it maps the hardware type, and the console needs to emit it. A test should pin down both names and check that the event fires after identification.